When a large program is scrolled in the editor, every row the grid shows is turned into a full row of cells and kept that way, even rows that are never edited. Memory climbs steadily as the user scrolls. Showing a row should read it without copying it, so memory stays flat however far the user scrolls.

Today the model's cellData takes a Cell, and data, headerData and flags get it through cellAt or m_table.cell. cell() calls materialize(row), so any row the view paints becomes a row held cell by cell. Lazy rows can already answer text() and background() in place, but the model never uses that. I'll add read-only accessors to the table. attributes() returns the row's own cell if the row has its cells, and otherwise the column's prototype. shownText() gives the row number for a lazy row that shows it, and otherwise falls back to text(). The model then reads through these by row and column instead of through a Cell. I won't make cell() itself lazy, because editing needs a real cell.

A materializedRowCount() lets tests check this: showing rows must leave the count unchanged. The comparison tests must check that shownText and attributes agree with an eagerly filled table on format, type and readOnly. Header background needs a look too. A button-face brush makes the style paint and cache each section separately, so I'll return nothing for that case. A scroll benchmark should measure the time per page and the heap.